When a Redis server, or a proxy in front of one, keeps the TCP connection open but stops answering, every command on that connection times out from then on, indefinitely. A connection whose written command stays unanswered well past its time-out should be treated as dead. It should be dropped so that the next command dials a fresh connection and the client recovers by itself.

Today the multiplexer answers an expired request with a time-out error. If the request was unwritten, it is dropped. If it was already written, it stays in the ring until its late reply arrives and is discarded. That keeps replies aligned, but a peer that never replies leaves the written slot there for ever. Every later command queues behind it and times out, and nothing ever tears the session down. Replies come in order, so only the oldest written slot can reveal a stall. I give the multiplexer a stall grace, taken from the configured response_timeout. A slot counts as stalled at its deadline plus the larger of its own timeout and that grace. expire() folds that time into earliest, so the connection's timer wakes to check it. The connection then asks stalled(now) and calls lose() on the session, which fails everything queued.

Unwritten requests must never count, and a late reply that arrives before the stall time must clear the stall. The unit test pins these points. It also checks that the stall starts exactly at deadline plus one more timeout and not a millisecond earlier, and that earliest_deadline reports that time. An integration test uses CLIENT PAUSE to check that a new connection gets a different client ID.